The SnapEx machine tests each carry their own copies of the same helpers. There is a helper that counts the process's threads through /proc/self/task, one that polls until the thread count matches, one that reads a card record's state through GlobalLock, and a shared wait timeout. The copies have already drifted a little in naming and placement; in one file the wait helper sits outside the anonymous namespace. Each fix has to be made several times. These helpers should exist once and be shared by all the SnapEx test files, with test behaviour unchanged.

In this test file, `stateOf` copies the `LxCardRecord` behind a handle, locking it with `GlobalLock`/`GlobalUnlock`, and returns its `state` field. `threadsOfProcess` counts entries under /proc/self/task whose name does not start with a dot. `waitForThreads` checks that count every 5 ms, for up to `kWaitMs` (5000), until it equals the expected value. A sibling SnapEx test file has almost the same code. The differences are a local variable name and the fact that its `waitForThreads` has external linkage. That one probably risks clashing at link time if both tests ever end up in one binary, and it shows how the copies diverge.

I'm moving these four pieces into a shared header, snap_ex_test_support.h, under a `snapextest` namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace. That way the call sites stay as they are and the tests still read naturally. I could instead put them in machine_first.h, but that header is about machine setup and is likely used by tests that have nothing to do with SnapEx threads or card records. A small, focused header keeps that dependency narrow. Because the header is shared, its functions need to be inline or internal so that several files can include it without duplicate definitions.

Once the helpers are gone from this file, the `<dirent.h>` include is no longer needed here, so it goes. `<cstring>` probably stays for other uses and needs a check. Helpers that only this file uses, `waitForDeliveries` and `settledCount`, stay local. The existing tests are the check: they should behave exactly as before, with the same 5000 ms budget and the same thread-count comparison.